Parsing copies a whole token for every number, string, identifier and bare-word call argument. It copies the token out of the lexer, then moves it again into the node or argument list. These leaves are the most common things the parser builds, so the extra copies add up on large scripts. Remove the redundant copies while keeping the parse trees and source spans exactly as they are today.

Today `primary()` handles `Num`, `Str` and `Ident` by calling `advance()`, which hands back a `Token` by value. The leaf is then built from that local copy: `*tok.literal` for literals, and a moved `tok` for `VariableExpr`. `call()` does the same for words with `args.push(ast::Arg(advance()))`. That builds a temporary `Arg` whose constructor takes the token by value, and `push` then moves it into the pending stack. So each leaf pays for a copy plus one or more moves. The token is already sitting in the lexer's peek slot (`next` in `primary()`, `tokens_.peeked()` in `call()`), so I can build the node straight from it and only then `skip()`. Returning a reference from `advance()` is the wrong fix, because the slot is reused once the parser moves past it and the reference would dangle.

The order is the delicate part. The node and its span must be read from `next` before `skip()`, never after. For arguments, `Arg` needs `const Token&` and `Token&&` constructors that go straight into the variant with `std::in_place_index<0>`. `Pending` needs an `emplace` so the `Arg` is built inside the stack with no temporary. Tests should check that literal, identifier and word-argument nodes keep the same values and spans as before. A sanitizer run would catch any read of the slot after `skip()`.